The camera client interface still uses the vendor-style names from the camera's old network library: H264_DVR_Login, H264_DVR_RealPlay, RealDataCallBack, ClientInfo, PacketInfo and the rest. Our client speaks our own TCP camera protocol, so those names say nothing about what the calls do. They also make every call site read like vendor code. I want the interface, the network camera client and its callers to use plain, descriptive names, with behaviour left exactly as it is. Anyone reading the acquisition code should be able to tell what each call does without knowing the vendor's naming.

Today NetworkCameraClient implements NetSdk through overrides named after the vendor library. H264_DVR_Init and H264_DVR_SetDVRMessCallBack are two of them. Others are H264_DVR_SetConnectTime, H264_DVR_RealPlay, H264_DVR_SetRealDataCallBack, H264_DVR_DelRealDataCallBack and H264_DVR_StopRealPlay. The list continues with H264_DVR_GetDevConfig, H264_DVR_SetDevConfig, H264_DVR_SetSystemDateTime and H264_DVR_Cleanup. The callback types are DisconnectCallBack, MessCallBack and RealDataCallBack, and the request and packet structs are ClientInfo and PacketInfo. Inside the class, the per-login state is a struct named Login. Its private helpers include OpenStream and ReopenStream. None of this describes our own protocol, and the prefix adds noise to every call.

I'll rename across the interface, the implementation and the callers in one step, because the pure virtuals and the overrides must agree or the build breaks. The calls become Init, SetDeviceMessageCallback, SetConnectTimeout and Login. Then come LastError, SubscribeAlarms and StartStream. After that come RequestKeyFrame, SetStreamCallback, RemoveStreamCallback and StopStream. The list ends with Logout, GetConfig, SetConfig, SetCameraClock and Cleanup. The types become DisconnectCallback, DeviceMessageCallback, StreamDataCallback, StreamRequest and StreamPacket. I'm keeping the signatures as they are: argument order, int32_t handles, the unused socketType and reserved parameters, and the void* window on StopStream. A narrower rename is easier to review and changes no behaviour. Dropping the dead parameters would be a separate change.

Renaming a method to Login clashes with the nested struct Login, because inside the class the member function would hide the type. So the struct becomes LoginSession. That also affects FindLogin's return type, the logins_ map, and the make_shared in the login code. I'm also renaming OpenStream to ConnectStream and ReopenStream to ReconnectStream. That way the helpers read consistently next to StartStream and StopStream, and "open" no longer sounds like a separate public operation. The class and interface comments need updating to the new names, for example the note that every thread is joined by StopStream, Logout, Cleanup or the destructor. So does the "real-data callback" wording, which becomes "stream-data callback". The destructor now calls Cleanup() directly.

The edge cases are about layout and overload resolution, not logic. StreamPacket has to keep its field order, because the program relies on the data pointer at byte 8 and the length at byte 16. I'll keep the static_asserts and just point them at the new name. LastError stays an inline override returning lastError_. kMaxEarlyBytes and the early-data buffering for the opening key frame don't change. Nothing else in the class's members or locking changes either.

Other code needs updating too. CameraStream calls SetConnectTimeout, Login and LastError. It probably uses the stream calls too, but that still needs checking. The player wrapper's decode-callback setter gets the same treatment, becoming SetDecodeCallback. Any test doubles or other NetSdk implementations need a look as well. Because each one overrides the pure virtuals, the compiler will flag any that are missed.

For tests, the existing stream and login tests should pass unchanged apart from the names. A test should also pin down the StreamPacket offsets, though the static_asserts already do that at compile time. It should also confirm that a callback set after StartStream still receives the data that arrived before it. Finally, it should check that StopStream still joins the receiving thread, so the callback never runs after it returns.